The check that a K-line chart ends on the station's newest closes is written out twice in the chart tests. One test fixture has its own copy, and another repeats the whole loop inline. I want one shared definition so both suites verify "shows the newest bars" the same way and cannot drift apart.

The test fixture with a static ShowsNewest(CKLineChartObj, vector<SimBar>) holds the logic. It takes n from the chart's BarCount. It fails if n is zero or if n is larger than the wanted series. It then compares each chart bar's nClose with the last n entries of want, oldest first. The tech-analysis page fixture has a member ShowsNewest(si, view) that repeats that same loop against StationBars. I am moving the static helper into the shared ChartFrame base next to the other helpers, such as the alive-sign wait and PlainStock. It stays static because it needs no fixture state. The one-off copy is then deleted, and the page fixture's member becomes a thin call to ChartFrame::ShowsNewest with StationBars(si, v).

The comparison stays exactly as it is. An empty chart and a chart with more bars than the station still count as failures, and only closes are compared. I should still check that both fixtures actually derive from ChartFrame, and that the member-function name in the page fixture does not hide the base static in a way that breaks other call sites. The existing tests that call either form should pass unchanged. That is what pins down the behaviour.